Several client tests answer the main window's first-show login dialog with their own copies of the same handler. Each one fills in the account, user and password and then clicks OK. That duplication should go, so each test says only that the login gets answered, optionally as a different user or with a different password.

Right now the dashboard test registers a handler on desktop_ for client::TloginForm. It sets accEdit to kAccount, Edit3 to "admin" and Edit1 to kAdminPassword, calls BitBtn1Click and returns dlg.result(). The help window test has the identical block. ShellTest::start has a variant that takes user and password, falling back to kAdminPassword when the password is empty, and returns Rejected when cancel is set. If the dialog's fields change, every copy breaks. I'll put one helper in the ClientTest fixture, defaulting to "admin" and an empty password that means the admin's password. That needs login_dialog.h and QLineEdit included there.

The lambda has to capture user and password by value. The handler probably runs later, inside FormShow, and a reference to a temporary default argument would dangle; ShellTest's old [&] capture only got away with it because start's parameters outlive the call. The cancel path is different enough that I'll keep it in ShellTest as a separate reject handler rather than add a flag to the helper. The existing tests still need to log in as before and then show the main window, which now checks the helper's behaviour.